The window tests lag behind how the program now behaves. A failed connection test now says more than the fixed message: the driver's own words follow in a details part. The hourglass should show over the text boxes as well, not just the window. When a run is stopped because the program is closing, a status line below the lists reports how many rows changed, that the run stopped, and that undo is available. Runs are now journaled, so the tests must keep that journal out of the user's real folders. The tests should check all of this.

Right now testConnection compares the whole message with an exact string, whether or not the logon works. For a refused logon that no longer holds, because the failure text now carries the driver's reason after the fixed message. I can't predict the driver's wording, so in the failing case I keep the fixed message as the prefix. I take what follows it and check that it starts with " [details: " and carries more than the bracket opening. When the logon works, the exact comparison stays. I print the whole message on failure so a mismatch is easy to read.

The pointer part only records the window's shapes today: hourglass, then the arrow. MousePointerControl::apply now also sets every QLineEdit under the window, because a line edit's own I-beam would otherwise hide the hourglass. The test should pin both directions. Set the pointer to Hourglass and the sid box shows WaitCursor. Set it back to Default and the box returns to IBeamCursor, not the arrow, since it is a text box.

In closingWhileBusyEndsTheProgram the current check during a run is weak. It only asserts that no row of "many" has a space in "first". Form2 now shows a status line in Label1, so I can assert more. It should end with " of 40 rows changed · Stopped · Undo available". I take the leading count and compare it with the rows in the table whose first value has no space. That ties the reported count to what is really in the database. Using the first space-separated word does not keep this working if the count is ever formatted with grouping separators, since toInt does not read them. With counts in the hundreds it probably won't be.

Runs now write a journal, probably through QStandardPaths locations. Without care the tests would write into, and prune, the developer's real journal. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase, before any schema or window is built, sends those paths to the test locations. I also need the QLabel and QStandardPaths includes.